When the Alloggiati report is generated, nothing tells the operator that a guest's identity was never checked in person at the desk. The report should call out each such guest by name and card number, for example "Attenzione: Bianchi Ada (scheda 2): identità non verificata di persona". Those guests should still be written to the file. The operator stays responsible for that check, so they need to know before the report goes out.

The bookings' companion records in Registro_Extra.pro are meant to hold how, by whom and when a guest's identity was checked. The schedine screen tests only write Registro.pro, and init only cleans up Registro.pro and the Alloggiati file. Once generation looks at those companion records, every guest in these tests counts as unchecked. The screen would then probably raise its own question or warning. That would interfere with what generaWritesTheReadyGuestsAndOffersTheFolder expects, where m_msgs->answers holds a single true for the folder offer. It would also interfere with generaReportsAFileItCannotWrite. I don't want to rewrite those tests around a new prompt, because they are about writing and failing to write. So I give them a Registro_Extra.pro from checkedIdentities, with one record per booking: three for the three guests, including Bianchi with the missing citizenship, and one for Rossi. init must also remove Registro_Extra.pro so it doesn't leak into the next test.

The invio screen test also gets eight checked records. Its declined-confirmation case can then assert that the file is unchanged, rather than that it is all zero bytes. The new behaviour gets its own test on the command-line side. Nobody can be asked there, so the test should check four things: the exit code is 0, the warning names only the unchecked guest (Bianchi, scheda 2), Rossi is not named, and the file holds both lines, 2 * 168 + 2 bytes.